The table generator tests are split more finely than they need to be. The bad-argument checks sit in their own test right after the table-writing test, and the engine-play check lives in a helper that only the slow four-piece test calls. That makes the file harder to follow. The search check also reads the engine's chosen move fragilely: it assumes a space follows it. I want each scenario to read top to bottom in one test, and the move read cleanly. Coverage must stay the same: the same 100 random won positions, the same probe output, the same argument errors.

Today the fast generator test writes kpk and kqk, checks them and ends. Then a separate test, `BadArgumentsGetOneLineAndAStatus`, runs tarvok-tbgen over a table of bad argument rows and compares the one-line error and exit status. The slow test builds kqkr, kbnk and kbbk, verifies them, and then hands the directory to `searchesPlayTheTablesMoves`. That helper has only this one caller. It writes a "tarvok init.ini" with pref:egtb-path into a fresh home directory and expects tarvok-dev's probe to print "Egtbs initializated(4)" and "probe 15986". Then it generates 25 won positions for each of KkQ, KkR, KkBN and KkQr, and checks that a depth-3 search plays a move after which the loser is mated exactly one move sooner.

I'll fold the argument rows into the end of the first test and rename it to say it writes, checks and rejects bad arguments. I'll inline the helper into the slow test, renamed so the name says the tables are played, and merge the helper's comment into the test's comment. A helper with one caller mostly hides what the slow test does. The `home` TableDir can then be declared next to `dir`. One behavioural difference is worth noting. A failing ASSERT inside the helper only returned from the helper. Inlined, it returns from the test. The helper call was the test's last statement, so nothing after it is skipped either way.

The move extraction is the part I actually distrust. It finds "bestmove ", then takes up to the next space. If the move ends the line with no ponder field, `find(' ', ...)` returns npos. The substring then runs to the end of the output, newline and all, and `parseCoordinateMove` gets junk. Matching "bestmove (\S+)" with std::regex_search takes exactly the non-whitespace token whatever follows it. It also turns the "not found" case into a single ASSERT_TRUE. I'll report `best[1]` in the failure messages.

The square placement can shrink to one loop that draws `rng() % 64` and places the next piece only when the square is empty. The old code redrew inside a do/while until it hit an empty square. Both consume the generator the same way: one draw per attempt, and advance only on an empty square. So with seed 7 the same positions come out, and the `played == 100` count and the per-position expectations keep their meaning. `reply` can be declared alongside `score`. It still starts at 0, so the two-piece case, where `probeEgtb` isn't called, still compares 0 against the formula.

Other work: the file probably needs <regex> and <cstdint> included, and I should check what it already pulls in. The file may no longer need anything it used only for the removed `find`/`substr` logic. I also need a check that nothing else refers to the old test names, such as a CI filter on the SlowEgtbGenerator suite. The suite name is unchanged, but the test names are new.

The tests should pin down what they already did. Those are the kqk "checked 368452 faults 64" line, the usage line and each bad-argument status, the probe output through the ini path, and that all 100 searched moves shorten the mate by exactly one. Since no expectation changes, a pass here shows the restructure kept behaviour. The regex only makes the bestmove read robust to how the line ends.